The "Affichage" menu offers the traced rays, the disc turned zenith up and the period table, but there is no way to open a view of the Sun's day: its rise, transit and set at the page's date, with the curve of its altitude. Users want it reachable from that menu.

Today fillViewMenu takes the menu, the disc picture and three loose callbacks, in the order setZenithUp, openPeriodTable, setParaxialRays. That order already differs from the order the items appear in the menu (rays first). Adding a fourth std::function would make the call site in Form1::buildMenus a long row of unnamed lambdas, and two of them share the same bool signature, so they could be swapped without a compile error. I'd rather gather them into a small ViewChoices struct whose fields follow the menu order, the two bool choices each carrying a short comment, then add openSunDay as the fourth field.

The menu filler then reads choices.setParaxialRays and the rest, and adds a "Journée du Soleil…" action named menujournee after the period item. Form1 must build the struct in field order, and the header comment should mention the Sun's day. A test should find menujournee in the menu, trigger it and check that openSunDay is called. It should also confirm the rays and zenith choices still reach their own callbacks, not each other's.